Executor tests need to rewrite "zok_offload.conf" partway through a test, after the device files are installed, so that executors started later read different members. Today that config can only be written together with the binding library and application list. Writing the config on its own should be possible, keeping the same link settings.

Right now InstallDeviceFiles does everything in one step. It installs the binding library, then writes "conf/zok_offload.conf" with listen_ip 127.0.0.1, the given communication_port, target_tls_switch 0 and the caller's members. It also writes an empty "zok_executor_list.info" and an empty ".info.lock". A test that wants to change only the offload config would have to call it again, which reinstalls the library and clears the application list it has already set. It could copy the JSON string instead, but then the two copies could drift apart.

So I will move the config write into its own inline helper that takes root, port and members, and have InstallDeviceFiles call it. The text it writes stays exactly the same. The members string still has to start with ", " because it is joined straight into the object. The fixture that uses this probably wants to keep its link members, such as ip_white_list_switch, when it adds new ones, so it should prepend them itself. A test should check that executors started after the rewrite see the new member.